The name of the workstation that last ran a process is cut short when it is stored: a process row keeps only 20 characters of it, and a process history row only 50. On machines with long host names, the records no longer say which computer did the work. Stored workstation names should be kept whole, up to the longest host name the system can give. Existing databases must upgrade in place, keeping their rows, and every backend should end at the same new schema version. The schema tests must then expect that version.

Today the upgrade ends at 1.2.21, the last Mark step. In the table catalog, process.LastWorkstation is a VarChar of width 20 and processhistory.WorkStation is a VarChar of width 50. The process screen writes the workstation's host name into both, so a long name is cut off or refused, depending on the backend. The two columns need widening. Both should be 64 wide, enough for the longest host name the system hands back. The history column is also stretched past its old 50 so the two columns agree.

The fix belongs in the versioned step list, not in the base table definitions. Existing databases only reach the new shape through an upgrade step, and TableCatalog::Before has to keep reporting the old widths for databases that have not run it yet. So I add a new version, 1.2.22. It gets one Script step with two statements, one per column, followed by its Mark. That raises the Script count from 28 to 29 and the Mark count from 22 to 23. The Seed count stays at 44, because no rows are seeded. The final catalog then carries both columns at width 64, and the step-group list gains a {"1.2.22", "1.2.22", 2} group.

Most of the work in this test file follows from the version bump. Every test that checks StoredVersion() after a full upgrade now expects "1.2.22": the empty database, the one at 1.2.9, the abort-then-rerun, the retry, the ignore, and the two-starts-at-once cases. DatabaseAt129GetsExactlyTheLaterSteps still compares SeededRows() against the current set. That set is unchanged because the new step seeds nothing, but the test still proves that 1.2.22's script ran once without showing a box. The subtle one is LaterVersionRunsNothingAndKeepsIt. It writes versions later than the current one and checks that nothing runs. Its list includes "1.2.22", which would now be the current version rather than a later one, so that entry has to become "1.2.23". Its comment about 1.2.21 restoring the deleted process row 7/116 still holds, because that seed belongs to 1.2.21.

Edge cases are mostly about the backends. Widening a column is spelled differently on each, and the existing rows must survive it. SQLite may need a table rebuild rather than a plain alter, which probably needs a look in how other widening scripts, such as the 1.2.19 one for ordinance.Descr, are written. The processsent tests also check the version after an upgrade, so they move to 1.2.22 as well. The upgraded-schema test that lists the changed columns by their declared types should include both workstation columns.

I also want a data test that starts at the previous version and checks two things. First, rows that held 20 and 50 characters keep those values after the upgrade. Second, a name as long as the longest host name can then be written the way the process screen writes it, and read back whole. Beside that, the catalog test should pin the widths before the 1.2.22 script at 20 and 50, and at 64 in the final tables.

Separately, the login field should show the computer's account name in full, however long the system allows it to be. A login test that sets a very long account name and re-enters the login mode would pin that down alongside this work.